The two HTTP voucher-issuing benchmarks each carry their own copy of the timed loop: post the exchange voucher request, skip with "issuing failed" on a non-200 status, and keep the response body alive. The copies can drift apart, and then the plain HTTP case and the beside-records case would stop measuring the same thing. The loop should exist once and be shared, so both benchmarks time exactly the same per-iteration work and their numbers stay comparable. Setup, skip conditions and registrations should not change.

BM_IssueVoucherOverHttp checks that the test databases are available, starts a TestServer and gets a logged-in client. It then runs a loop that posts kExchange to /api/generate-pdf, calls SkipWithError("issuing failed") and breaks on a non-200 status, and passes r.body.data() to DoNotOptimize. BM_IssueVoucherBesideRecords does its own setup first, including an issuing check that can skip with the same message. It then repeats that loop word for word. The only link between the two timed sections is copy-paste, and that copy-paste is what keeps their results comparable.

I'll move the loop into a plain free function, issue_vouchers, that takes the State and a Client reference, and have both benchmarks call it once their setup is done. A benchmark fixture would also work, but the two setups really differ: one just logs in, the other seeds records first, driven by the Arg(0)/Arg(10000) values. So only the loop is worth sharing. The client has to be passed by reference, because it belongs to the server each benchmark owns and must not be copied or outlive it.

How the helper ends matters. Inside it, a failure skips and breaks, then returns. The callers call it last, so nothing runs after it, and the early-return skip paths in setup stay as they are. Registration flags, units and UseRealTime stay the same. No test pins this down beyond the benchmarks still running. Both should report as before, and both should skip cleanly when the database variables are missing.